The comparison tests against libvterm each carry their own copy of the failure-message code that reports the model and libvterm cursors and the rows that differ. The copies have already drifted, and one lacks a comma. Both tests should give the same report, kept in one place.

Today the Pair struct in this test has a describe() that builds a string. It holds the model cursor and the libvterm cursor, and then, for each row from differingRows, the model row and the reference row, with the width fixed at 80. Another test has the same body, except it uses kCols for the width and its header lacks the comma after the model cursor. The body depends only on the model, the reference and a column count, so it belongs in the shared header beside differingRows, modelRow and referenceRow, taking the width as a parameter.

I keep the comma form for the header. Since that header now builds a QString, it needs to include QString. Each describe() becomes a single call: this one passes 80 and the other passes kCols. The text of the report here stays the same. The other test's report gains the comma, which is harmless because it appears only in failure messages. No new test is needed. Both suites should still build and pass, and a forced mismatch should print the same report from either one.